The lock-up watch never reports a standstill while a failed train stands in the station, on the assumption that its repair always comes. When the repair never comes, the trains behind it wait forever and the run locks up unreported. A failed train should excuse a standstill only for as long as the longest repair can take.

Today `look` walks the rows and sets `failed` as soon as any train's state code starts with '3'. That flag excuses the whole standstill with no time limit, so a train that stays failed for good hides the lock-up for the rest of the run. I want the excuse to run out. I'll keep a map from train to the time it was first seen failed, carried from one look to the next. At each look I rebuild the map from the trains that are failed now, so a repaired or departed train drops out, and a train that fails again starts a fresh clock. A failed train counts only while `now - since` is below the longest repair, two hours, since help is sent within two hours of the request.

I won't add a separate timer for failed trains. Once the excuse lapses, the usual hour without movement (`kFermo`) still has to run, so the report comes about `kRiparazioneMassima + kFermo` after the failure is first seen. The header comment has to change to match. One existing test loops long enough to pass the new limit, so I'll shorten it to stay inside the window. A new test should check that a train failed with code "30" is quiet just before that point and gives one lock-up, with the right circuits, just after it.